Archive downloads from device class 1 sometimes end early and lose their last minutes. This happens when the copy grows slowly but packets still arrive, for example a converter falling behind on a busy machine. The fast end should fire only when the device has really gone quiet.

Right now ApplySilenceRules works out `elapsed` from m_lastDataTick alone, or the int64 maximum when m_bFailNow is set. That one value drives two rules. The fast end is StopStream with TESMAR_MSG_PLAY_ARCHIVE_END, for class 1 past kFastEndSilenceMs and kFastEndPercent. The fail rule sets DL_STATUS_FAILED past kFailSilenceMs. m_lastDataTick follows data (or segment requests), so a lagging converter looks silent even though new packets keep coming in, and the job is cut.

I'll keep a separate m_lastPacketTick and set it in InputRecordData once PacketIsNew passes, which needs the clock header there. FreshRunningRecord resets it to 0. The fast end then uses the newer of the two ticks, and m_bFailNow still forces it. I'll leave the fail rule on `elapsed` so a stalled writer still fails. A test should check that a class-1 job past the percent threshold with fresh packets but stale data is not stopped, and that one with both ticks stale is stopped.